Builds give the debugger nothing to work with: no source lines, labels or C variables. Builds should write a debug file beside the program, with a Preferences option to turn this off. It should be on by default, remembered between sessions, and leave the program's bytes unchanged.

The preferences dialog today has the cc65 folder field with its browse button and the console-lines spin box, and each writes to the settings file as it is edited. Whether builds carry debug information is not a preference at all. PlanBuild is getting a DebugInfo parameter that defaults to false, so something has to supply a user choice. I am adding a DebugInfo checkbox pointer to TPrefsForm's header, with a forward declaration of QCheckBox, and a DebugInfoClick(bool) handler. The handler calls SetDebugInfo at once and shows the error box with the settings path if the write fails, which is the same pattern the other fields use. The checkbox starts from GetDebugInfo, which defaults to true.

I connect to clicked rather than toggled so that setting the initial state does not write a file. The dialog grows from 131 to 163 pixels tall and the Close button moves down to make room. The layout test needs the new size. A test should check four things: the box is on with no settings file, a click writes the file at once, the other preferences survive the write, and a fresh dialog shows the saved state. Whoever calls PlanBuild probably still has to pass GetDebugInfo through, and I need to check that.